The list of meals that have food rows but nobody counted to eat them is assembled inside the without-norms results window after the engine returns, rather than being part of what the computation produces. So the window keeps a second piece of state beside the result. Any other user of the engine's result has to rebuild the list by repeating the same steps. I want the computed without-norms result to carry this list itself. The results label, the component list report and the per-person menu printout should all read that one list, with unchanged content.

Today `computeRequest` resets `m_result` and clears `m_nobodyCounted`, then runs the engine inside `runShowingExceptions`. If the stop is not `WithoutNormsStop::NoProducts` and `printoutRange()` yields a range, it sets the range's `source` to nullptr so the stored rows are read apart from the printouts'. It then builds the list with `SimpleAnalysisPrintoutRows::nobodyCounted(mealsWithRows(...), result.menuPeople)` and keeps it in the window member. `loadContents`, `onReportClicked` and `onMenuPrintClicked` all read that member, and so does the header accessor `nobodyCounted()`. The list is derived entirely from the database and the result. Keeping it outside the result means a second source of truth that has to be cleared and filled in step with `m_result`, and any other caller of the engine would have to redo this derivation.

I'll have the engine produce the list as a field of `WithoutNormsResult`. That computation probably needs the same guards as now: nothing when there are no products or no printout range, the range read with a null source, and `menuPeople` taken from the same result. The window then simply assigns `engine.compute(...)` to `m_result`. It drops the member, and the accessor returns `m_result.nobodyCounted`. The label, report and menu printout read the field directly. The report keeps its `m_result.computed()` guard, which passes an empty list otherwise. Resetting `m_result` to a default value now also clears the list. If the engine throws, the window is left with that empty default, just as the cleared member was before.

The engine side still needs checking to confirm it fills the field under exactly the old conditions. Any other code that builds a `WithoutNormsResult` by hand may need a look too. Tests should pin down three things. The result's list matches what the window used to compute for a range with uncounted meals. It is empty on `NoProducts`. The window label and both printouts show it unchanged.